The duration test that compares our reported `duration_seconds` against libopenmpt across the shared corpus only says pass or fail. When it passes, we can't tell how close we actually are. When one module drifts, we learn nothing about the others. I want the test run to report, for every module, both durations and the relative error, plus the worst error across the corpus, so we can track accuracy over time.

`DurationAgreesWithLibopenmptOnEveryCorpusModule` loops over the .xm, .mod, .s3m and .it corpus files. For each one it asks our info command for `duration_seconds`, loads the same file into `openmpt::module`, and uses `EXPECT_NEAR` with a tolerance of half a percent of libopenmpt's value. GoogleTest prints the values only when the check fails, so a passing run hides how much margin each module has.

My plan is to keep the assertion exactly as it is. I'll pull our value into a local so I can also compute the relative error, `|ours - theirs| / theirs`. Then I print one aligned line per file: the filename, both durations, and the error as a percentage. I'll also track the maximum error and print it after the loop. I considered using `RecordProperty`, which would put the numbers only in the XML output. I prefer plain `printf` to stdout, because it shows up in an ordinary test run.

There is one edge case: a module whose libopenmpt duration is zero. Dividing by it would give infinity or NaN, so the error is set to 0 when `theirs` is not positive. Such a module's tolerance is also zero, so `EXPECT_NEAR` still requires an exact match there. This needs `<algorithm>`, `<cmath>` and `<cstdio>`. No other test changes, and the pass criteria stay the same.